The road banner and contact sounds each use their own ad hoc representation: the race state has a private banner enum, and contact results carry sound names as raw strings with null meaning silence. Both should use the project's shared banner and sound identifiers, so that typos are caught and values are consistent everywhere.

Right now the race state declares its own `StandingBanner` enum with None, TimeOver and GameOver just for `RoadBanner`. Separately, `ContactResult::Sound` is a `const char*`, so `TouchObject` returns strings like "Spike", "Water", "Stone", "Rabbit" and "ScoreGet", and nullptr when there is no sound. Strings can't be checked by the compiler, and the local banner enum duplicates identifiers the rest of the code probably already has. I'll drop `StandingBanner`, make `RoadBanner` a `BannerId` that starts at `BannerId::None`, and make `Sound` a `SoundId` that defaults to `SoundId::None`.

`BannerId` needs TimeOver and GameOver members and `SoundId` needs one member per sound used, and this header has to see both declarations. Every place that assigns or compares `StandingBanner`, and every caller that null-checks `Sound` or looks it up by name, also needs a look. Tests should check that StoneSmall05 and Crack return `SoundId::None` and that the bonus and BonusLive contacts return ScoreGet.